Many lines in the C++ sources run well past the column limit the rest of the code follows. This happens in the fake-server frame helpers, the benchmarks, the event-expansion tests and the DXtrade connect code. Long one-liners and wide argument lists are hard to read in side-by-side review and in narrow terminals. The code should be reflowed to a consistent narrower width, with no change in behaviour.

The frame helpers in this file (atmosphere_frame, tracking_frame, message_frame, account_json, accounts_frame) are packed onto lines as wide as the longest expression allows. Examples are single-line function bodies, message_frame's signature with all three parameters on one line, and account_json's six key/value pairs squeezed into two rows. Other files have the same drift. There is a wrapped fmt::format call in the quote benchmark, a very long parse_ws_frame loop header, and wide initializer rows in the ExpandDxEvent cases. dxtrade_login and connect_dxtrade also carry long argument lists. The cause looks like a formatter run at a wide column limit, or none at all. The fix is a mechanical reflow at a narrower width, which looks to be about 100 columns, applied across these files at once so they agree.

I break one-line bodies onto their own lines and wrap parameters aligned under the opening parenthesis. Each initializer pair gets its own row, and calls break after the open paren when even the first argument doesn't fit. Raw string literals such as the ACCOUNTS JSON in connected_state can't be split, so they stay long on their own line, and the printf message is split into adjacent literals that concatenate to the same text. No token changes meaning, so the existing tests and benchmarks need no edits. Passing them unchanged is the check that nothing moved.